The MalformedTextsAreRefused test in the CustomPattern suite wraps its list of malformed pattern strings in a way that doesn't match the project's formatting style. Reflow that loop header so it matches the formatter's output, with no change to which strings are tested or how.

The loop in MalformedTextsAreRefused iterates over an initializer list of u16string literals. Right now the list starts on the for line and continues on a second line aligned under its first element, just after the opening brace. Each text is checked with EXPECT_EQ against PatternMalformed, and the narrowed text goes to the failure message. The logic is fine. The problem is layout. The current wrapping is probably what a formatter rewrites on its next run, so leaving it causes noise in unrelated edits.

I'll break after the colon of the range-for and put the whole brace list on one continuation line. That is the shape the formatter likely prefers when the list fits within the column limit there. The strings must stay identical and in the same order, including u"\uFF13" and the trailing-space case u"3+2 ". The loop body stays untouched. No behaviour changes, so the existing test already covers it and I need no new assertions.